In flight, typing a new destination on RTE after an arrival has been loaded leaves one route discontinuity for every old arrival or approach record, so the MOD route shows a run of DISCO rows. It should leave just one break, or none if the route already breaks there. A new origin typed in flight also needs to modify the route being flown instead of restarting the plan. Until EXEC, the active route, LNAV and VNAV should carry on.

Right now `fpl_set_destination_mod` walks back from the record before the destination. It stops at the first record whose segment is not STAR, APCH or APPR, and it never goes at or below the kept active index. Each record it passes gets `clear_fpl_record` and the DISCO ident, so a two-record arrival gives two discontinuities in a row. What I want is to use that same walk only to find `from`, the first record of the trailing arrival block. If the record at `from - 1` is already a route break (`fpl_route_break`), I remove every arrival record. Otherwise I keep `from` as the single DISCO and remove the rest with `fpl_edit_remove`, then write the destination into the new last slot. I still need to check the range that `fpl_edit_remove` removes so the destination slot survives. Because `from` is at least 1, `from - 1` is always a valid index, and the active record is never removed.

For the origin, `fpl_start_route` wipes the whole plan, which is wrong in flight. I'll add a mod setter that refreshes the edit plan from the active plan in state 3, gives up if there is no edit plan, replaces record 0 and rebuilds the rows. The RTE page calls it when a fix is flown. Tests should check that the route stays in MOD, that the fix flown is kept until EXEC, that exactly one route break remains afterwards, and that LNAV and VNAV stay engaged. The existing tests that expected two DISCO records need updating.